In text exports, a tabbed line whose last field is long, such as a long event description after a date, runs past the page width as one unbroken line. It should wrap under the start of its own column instead, with the earlier columns left blank, and no text lost. The printed report should do the same.

Right now TabbedLine pads each field out to its tab stop and then appends whatever is left as one piece, followed by kLineEnd. Nothing limits the width. kPageBreakWidth already says how wide a text page is, so I'll add a line width equal to it and make it a defaulted parameter of TabbedLine so that callers don't change. I'll measure the room left after the last stop. If it is under a small minimum, about ten characters, wrapping would be silly, so the text goes out whole as it does now. Otherwise each continuation line is indented to the column, and leading blanks are trimmed before each new piece.

The break rule goes into its own function, FittingPart, so it can be tested on its own. It takes the text up to the last blank within room+1 characters. A word longer than the room is cut at room, and never at zero, so the loop always moves forward. Tests should cover exact fits, a blank at position zero, and overlong words. The print path needs the same behaviour with pixel metrics. A test there should check that the joined pieces give back the words and that each piece stays inside the margin.